The tool's GPX-to-track import builds the whole track in memory before writing it: every point is gathered first, and then the complete encoded file is made as a second copy. For very long recordings, memory use grows with the track and can become a real limit. The import should convert a GPX file into a track file while keeping memory flat, however long the track is. Users should see the same behaviour as now: the same warnings about unreadable or refused points, no file written when nothing was read, the same summary line, and the same exit codes.

Today `importTrack` calls `readGpx`, which fills a `std::vector<TrackPoint>` through `readTrackGpx` and prints any read error or refused-point count. It then walks the vector to count dated points and find `lastDated`, and computes the capacity as `(count / kTrackGrowth + 1) * kTrackGrowth`. It encodes the whole file with `TrackFile::encode` and hands that buffer to `replaceFileAtomically`. The summary line counts pieces by running `trackPieces` over the vector. So at its peak the process holds the full point vector and the full encoded file together. That is the cost to remove.

The conversion belongs in the GPX core, not in the tool. There, a handler can take each point as the reader emits it and write it straight to a temporary file in blocks. It leaves room for the header and fills the header in at the end, once count, dated and lastDated are known. Segment ends are only known when the next piece begins, so the handler has to hold one point back. The pieces can be counted while that happens, and `trackPieces` is no longer needed. The core already owns atomic replacement for the dialog's save path. A streaming `importGpxTrack` next to `readTrackGpx` keeps that logic in one place. It returns the `GpxReadResult`, the point, dated and piece counts, whether the file was saved, and an error string. I could have kept the vector in the tool and only streamed the encoding, but that still keeps one full copy, so it does not solve the problem.

The tool still has to report read problems exactly as `readGpx` does, and `readGpx` itself stays in use elsewhere in this file. I will split the messaging out into `reportGpxRead`, which prints the error and refused-point lines and returns whether every point was taken. Both `readGpx` and `importTrack` can then call it, so the wording cannot drift apart. Once the tool stops doing the work, it no longer needs the atomic-file and track-log includes.

The failure cases need care. When no points were read, nothing is saved and the old "no track points read; … not written" message appears. When points were read but writing failed, the message must be "cannot write …" with the returned error. `r.points == 0` is what tells these two apart. The old code still wrote a file when reading failed partway but some points came through, so the core must save in that case too. The exit code must still be failure unless the read was whole. The summary now prints `r.pieces` with `%d` in place of a `size_t`.

A test should pin down that a streamed import produces a file byte-identical to what `TrackFile::encode` gives for the same points. That covers the header capacity, dated and lastDated, and the SegmentStart and SegmentEnd marks across several segments and routes. The piece count should match `trackPieces` on the result. Tests should also cover an empty GPX file (no output file, failure exit), a file with refused points (written, failure exit), and an unwritable destination, where the error is reported and any existing file is left alone.